The main window's options group has no way to include hidden files and folders in a search, and no way to make a replacement keep the case of the text it replaces. Users want two more option boxes, "Include hidden files" (Alt+H) and "Keep case" (Alt+K). They should behave like the existing seven: off for a fresh user, remembered between sessions, locked while a run is in progress, and explained by their own hint and highlight frame. The main-window tests should hold these guarantees for the new boxes just as they do for the old ones.

The main-window tests today list the seven option boxes by hand. freshUserStartState checks that each is unchecked. optionBoxesAreStored_data pairs each object name with its settings key, such as "regexBox" with "Regular Expression". disableControlsLocksExactlyTheListedControls names every control that disableControls must lock. The form, header, hints and window code are gaining includeHiddenBox and keepCaseBox, each with a highlight frame. So these three tests have to grow, or they would say nothing about the new boxes.

I extend the existing lists and do not switch the tests to discover boxes, for example by collecting every QCheckBox under optionsGroup. The point of these tests is that the expected set is stated on its own. If the test found its set from the form, a box that was forgotten in setRunControlsEnabled or never stored would just slip through. Still writing each list out at its own length would run past the line width, so I break each one after the colon.

What the tests should pin down is this. Both new boxes start unchecked, alongside the others. Each is saved under its own key, "Include Hidden" and "Keep Case". Both are disabled once runInProgress is set. The storage keys are my choice, and the settings code that reads and writes them still needs a look to confirm it uses exactly these strings. In the window, the new boxes are enabled and disabled in a separate small loop next to the main one. The lock test covers that by object name either way. The hint test elsewhere already checks arrows 7 and 8 and the Alt+H and Alt+K texts, so I leave hints out of these tests.